On Linux and macOS, path handling treats every backslash as a folder separator. A file or folder whose name really contains a backslash gets rewritten into a different path, so the tool looks for inputs and bitmaps in the wrong place. Error messages that echo a path print it raw, so a name with a newline, tab, escape sequence or invalid UTF-8 can split or garble the one-line message, or move the terminal cursor. Backslashes should separate folders only on Windows, and every path shown in a message should stay one readable, unambiguous line.

Today `SlashPath` replaces every backslash with a forward slash on every platform. `BuildPaths` runs the inputs and the bitmap paths through it, while the outputs keep the separators of `cwd`. On Windows that is right. On POSIX a backslash is an ordinary byte of a file name, so a work directory like `C:\psp\work` turns into `C:/psp/work`. That names a different place, possibly one that does not exist. The fix is to make `SlashPath` a no-op outside `_WIN32`. I'll mark the parameter `[[maybe_unused]]` so the non-Windows build stays warning-free. The outputs already keep their separators, so the `Done*` expectations stay the same on both platforms.

The second part of the need is how paths appear in messages. The CLI prints errors as single lines, and its tests count exactly one newline in stderr. A path can hold any byte except NUL, so echoing it verbatim can break that. I want one function that turns an arbitrary byte string into a visible one-line form. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 controls and DEL become `\xNN` in lowercase hex. Valid UTF-8 passes through unchanged, so Japanese folder names and emoji stay readable. Any byte that does not start a well-formed sequence is emitted as `\xNN` on its own, and scanning resumes at the next byte. That way a truncated sequence at the end becomes two separate escapes and does not eat what follows.

For validity I follow the standard rules. Lead bytes C2–DF take two bytes, E0–EF three, and F0–F4 four, and every continuation byte must be 10xxxxxx. The second byte is constrained after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). C0, C1 and F5+ are never leads. Even a valid sequence is escaped byte by byte when it encodes a C1 control, meaning C2 followed by a byte below A0. NEL and CSI act on some terminals, and they are exactly what a message must not pass through.

The backslash raises an ambiguity. Once escapes exist, a literal `\x1b` in a name would look identical to an escaped ESC byte. Where the backslash can be part of a name, on POSIX, I double it. On Windows it is a separator and is never part of a name, so I leave it single. That keeps Windows paths readable and still makes every escape unambiguous. I'd rather keep this policy in one shared place next to `SlashPath` than sprinkle quoting into each caller.

Beyond this file, the CLI's error paths need to route the paths they print through the escaper. The temporary-folder handling is moving to a shared helper, and `SetUpPaths` now falls back to "." when `current_path` fails. Those callers still need a look to make sure every printed path is escaped.

The tests should pin down both platforms through a single `kBackslashSeparates` constant. `BuildPaths` inputs should be expected slashed only on Windows. `SlashPath` on a UNC-like string should be unchanged elsewhere. A table for the escaper should cover plain text, the three named escapes, an embedded NUL, ESC and DEL, a backslash, multi-byte UTF-8, Latin-1 bytes, a cut sequence, overlongs, a surrogate, a code point above the maximum, NEL, and the empty string.